Unwrapping a very large plain-text file is slower and hungrier for memory than it should be. Counting how often the words of hyphenated line ends occur elsewhere makes a lowercase string for almost every word of the text, and its cost grows with the whole file. Joining lines into paragraphs also cannot safely write its result back into the buffer the lines are read from. I want the word counting to stay bounded and light on huge inputs while still finding the common forms. I want joining to work when the output overlaps the lines, with the same output as before.

Today countHyphenatedWords collects the lowercase forms in m_seen and keeps only the shortest and longest form length. Then it walks every text line, and for each bare word whose length falls in that range it calls word.toString().toLower() and looks the result up. With forms of ordinary lengths the range covers most words, so almost every word in the file costs a heap allocation and a case conversion. The work also grows with the file size without any limit.

I want a cheap filter that runs before any string is built. For each form I pack its length and its first and last UTF-16 units, lowercased, into one 64-bit outline in a QSet. I also keep a 64-bit mask with one bit per form length, and lengths of 63 and more share the top bit. A word is turned into a string only if its length bit is set and its outline is in the set. Both checks work on the view and allocate nothing. A word with the right length but different outer letters is rejected at once. The outline keeps the full length, so folding long lengths into bit 63 only makes the first check weaker and never wrong. bareWord can return an empty view, for example for "--", and the outline reads front() and back(), so the empty case has to be rejected first. Case mappings that change a word's length probably slip past the filter. I think that is acceptable, but it is a narrowing.

To bound the cost I add up the line sizes. When the text runs past about 32M characters, I read one line in every characters / kReadCharacters and skip the rest. A form that is common enough to matter still gets counted. The absolute counts shrink on very long texts, though, so I still need to check how the m_seen values are used afterwards. If they are only compared with each other this is harmless. If a fixed threshold is applied to them, it may need scaling. The per-line sizes come from the new start and size fields on Line, so visible() is now a plain slice and no longer trims each time.

In join the old loop wrote the separator first: a space, nothing, or stepping back over a dropped hyphen. It computed that by calling meeting() on the previous line, then copied the current line. If the output overlaps the lines, the previous line has already been overwritten when meeting() reads it. So I decide each line's meeting with the next line before writing the line itself. The copy becomes a memmove, skipped when the data is already in place. The separator then goes after the line, and the last line gets Touching. The output pointer never passes the start of the line being read: each line leaves at least its line end behind, and at most one space or a backstep is added. So the next line is still intact when it is read.

Nothing else in this file has to change. The callers that want to join in place, and the Line layout with start and size, are handled alongside.

Tests should pin down that joining into a separate buffer and joining in place give identical paragraphs for space joins, touching joins and dropped hyphens, including a single-line range. For counting, a small text should give the same counts as before. Words that share length and outer letters with a form but differ inside should not be counted, and bare words made only of punctuation must not crash. A synthetic text over the sampling threshold should still find a frequent form.